When the terminal link sets its serial ports up again, or is torn down, bytes it has already reported as sent can be lost. On a pseudo-terminal, written bytes reach the far side a moment after the write, and closing or reconfiguring the port in that gap drops them. Keypresses such as the enter key then silently disappear. Closing the ports should first give the lines a bounded moment to take what was written, so no key already written is dropped.

Today `close_quietly` only checks `port_open()` and sets the port closed, inside a try that swallows `Error`. `init_com_m1cd` calls it on `MSComm` and `MSComm2` before setting them up again. Nothing waits for the device to hand over pending output, so set-up that comes in between can take bytes that earlier writes reported as sent. `TerminalLink` also has no destructor, so the ports are never drained or closed through this path when the link goes away. The fix is a drain before closing: `SerialPort::drain_output(clock, deadline)` polls the device's new `output_waiting()` and sleeps on the clock until it reports zero or the deadline passes. Every `SerialDevice` implementation, including any fakes, will need `output_waiting()`. I'd rather not use `discard_output` or the buffer-count reset, because they drop bytes, which is the opposite of what's wanted.

Both ports share one deadline, `drain_limit` of a second from now, so the total wait stays bounded and does not double. If draining throws, I still close the port: a line that cannot report its backlog is closed as it is. Each port keeps its own handling, so one failing does not keep the other open. I'll move the `port_open()` check ahead of the try, because drain requires an open port. The destructor reuses the same close-both routine. A test over real pseudo-terminals should run many rounds of re-init plus an enter key, then check that the far side receives every enter sequence in order.